The helpers that scan a line for a keyword (Avancer_jusqu_a, Mot_avant, Unite_de_longueur) allocate a fresh string for every word they step over, even though most words are only compared and thrown away. Line scanning sits on a hot path, so these scans should only compare words in place and should build a string only for the word they actually return, with unchanged results.

Right now Mot_suivant copies each word out of the line into a std::string. The helpers in this file call it in loops: Avancer_jusqu_a compares each word against a fixed array of expected words, Mot_avant keeps the previous word around and moves the current one into it, and Unite_de_longueur compares the word with the keyword from Mot_du_code. Almost every copy is discarded straight away. Mot_suivant itself can't return a view, because other callers depend on its std::string result. So I'm adding a variant that returns a std::string_view into the line, and making Mot_suivant a wrapper around it so the two can't diverge.

In this file the loops switch to the view variant. They convert to std::string only when returning. The views point into ligne, which is a string_view the caller keeps alive for the whole call, so holding precedent as a view across iterations in Mot_avant is fine. The position behaviour doesn't change: an empty word at the end leaves the position where it is, and the existing loop bounds still stop the loops. Tests should check that Avancer_jusqu_a, Mot_avant (including the case where the word is first and the result is empty) and Unite_de_longueur return the same words as before. Other uses of Mot_suivant elsewhere probably deserve the same look.